The multi-k n-space header still refers to prepared splits, cross-validation folds, fold contributions, fold SSE/SST and the guarded Pearson correlation through the old catch-all `signal_test` namespace. Those pieces now live in their own namespaces: `splits`, `cv_fold` and `correlation`. The header's declarations and doc comments should name the new homes so that it compiles against the reorganised code and its comments point readers to the right place. Behaviour must not change.

At present this header declares `NspaceSplit` taking a `signal_test::PreparedSplit` and `NspaceFold` taking a `signal_test::CvFold`. It declares `fold_column_nspace` as returning `Result<signal_test::FoldContribution>`. Its comments on `nspace_test_r` and `fold_column_nspace` name `signal_test::guarded_pearson` and `signal_test::fold_sse_sst`. The implementation file is already moving to `splits::PreparedSplit`, `cv_fold::CvFold`, `cv_fold::FoldContribution`, `cv_fold::cv_fold_contribution`, `cv_fold::fold_sse_sst` and `correlation::guarded_pearson`. So the declarations here have to match it exactly, or the definitions will not pair with their declarations. This is a plain rename of qualifiers. I keep the same types, parameter order and semantics and add no aliases or forwarding shims, because the rest of the dual_route code is converting to the new namespaces in the same sweep. A shim would only leave two names for one thing.

The `split_columns_r_nspace` declaration still takes a `signal_test::Spl...` type, which is cut off in the header. I leave that qualifier unchanged for now. I probably need a look at whether that type is moving as well, so that nothing else still points at the old namespace. I also need to check the includes. The header needs whatever declares `splits::PreparedSplit` and `cv_fold::CvFold`, and I should confirm that those headers are already what gets pulled in, or pull them in.

Since nothing numeric changes, the existing tests on fold contributions and on the n-space test correlation should pass unchanged. What matters is that the project builds cleanly and that those results stay bit-identical. The key case is that a failed kernel in `fold_column_nspace` still falls back to `cv_fold_contribution` with k and no keep.